A game's opponent is fixed when the program starts, and the game logic reads who opens and the peer's name directly from the shared state. There is nowhere to hold a match as a whole, whether it is against a peer over the link or later against the computer. I want a session object that owns this, so that the game and the test harnesses go through it. This test harness, which drives a connected copy through a stream, has to follow along.

In this harness, Collegato builds a Partita from the StatoCondiviso alone and points it at the Collegamento as its opponent. A game starts in one of two ways. If it starts over the link, a handler on partitaIniziata calls azzeraPerTavola(true). If the harness starts it directly, the code sets Stato to Gioco and IndiceSock to 1, then resets the table. Partita now needs a Sessione in its constructor. The session is what records that a match with a peer has begun, with who opens and the peer's name, so the harness has to own one and tell it at both entry points.

I'll add a Sessione built on the Collegamento and declare it before partita, so it exists when Partita is constructed. On both paths I'll call iniziaConPeer with stato.Chiamante and stato.NomeAvv before azzeraPerTavola, because the table reset probably reads the session. The lambda now captures this as well as p. The app and the other harness also connect collegamentoChiuso to Sessione::collegamentoFinito. I should check whether this harness's closing-card handling needs that too. A test should show that the recorded stream still reaches the user the same way on both the calling and answering sides.